The helper that makes unique component names (a base name plus a numeric suffix) has no tests. Its behaviour should be pinned down: numbering starts at zero, name clashes ignore letter case, and it still works when no existence check is given.

This test file covers path splitting and now also needs to cover the component name helpers. I include core/component_names.h and <vector>. The existence predicate is a lambda over a small list of taken names, and it compares with SameComponentName, so the test exercises both helpers together.

The cases I want fixed are these. With "item_0" and "Item_1" taken, UniqueComponentName(u"Item", ...) must return "Item_2". That shows the lowercase "item_0" still counts as taken, so matching ignores case. A base name with no clashes, "Other", must give "Other_0" rather than the bare name. That pins the counter at zero. Passing nullptr as the predicate must not crash and must yield "X_0". Finally, SameComponentName(u"a", u"ab") must be false, so a prefix is never mistaken for equality.